In the contest log's entry window, a call whose prefix has a DXCC menu (KH5, for example) loses the entity once the operator picks it or it gets settled. As the call is typed on, the entity is not kept: the QSO's DXCC and continent can change after a later key, on leaving the field, or at save time. The entity the selection settled should hold while the call keeps the same prefix, for every key, on leaving the field and into the save. A call with a different prefix should be looked up afresh.

Today the per-window memo only keeps the last call and a byte saying whether the DXCC selection settled it. That answers whether to ask again while the operator types on, but not what the answer was. So a later lookup of the longer call can land on another entry, for example the table's first KH5 row instead of the one chosen in the window. I will add a small entity record (resolved prefix, DXCC prefix, WAE code, continent) and keep the settled one in the memo. Re-running the selection on every key is not an option because it would ask again or fall back to a different row. Keeping only the chosen DXCC is not enough either, since continent and WAE must stay consistent with it.

The key condition is that the resolved prefix must stay the same. Backing up to "KH" and typing "6a" has to drop the memo and resolve KH6 fresh, which the table knows only as K/NA. Tests should cover this with and without the PrefixMenu option, and with a pasted call chosen in the window and then typed on. After each key, on leaving the field and on save, DXCC and continent must stay the same, the window must be asked at most once, and no "Präfix unbekannt" message may appear. The test helper for a second KH5 entity is shared so the tests can reuse it.